In the bank deposit/withdrawal screen, the popup item "帐户设置" opens the account screen even for an operator whose permissions deny the main-window "帐户管理" item. The popup should be enabled only while that operator may use "帐户管理". The menu, toolbar and dashboard pictures already follow that permission.

Right now the constructor of Tyhcqkgl_w adds N11 ("帐户设置") to PopupMenu1 with no permission tie. So it stays enabled whatever the operator's rights are, and it is a side door into the account-management screen. Other forms have the same gap: the goods, contract, product-list and operator forms. They are getting the same treatment through the shared gate in ui/popupgate.h.

I include that header and call ui::gateLike(N11, "帐户管理") right after creating the action. The caption has to name a real main-window item; the header calls a wrong caption a programming error. I use gateLike rather than rebuilding the item with screenItem because N11's existing wiring stays as it is. The header says gateLike sets the state at once and again at every gating of the main window, so permission changes carry through. A test should check that N11 is disabled when mayUse("帐户管理") is false and enabled when it is true.